The Win32 test support code repeats itself. The temp-file helper builds its own temp-directory path and writes its bytes by hand, even though the same file already has helpers for both. The stx::test namespace is also closed and reopened twice for no reason. The wider test suite is being trimmed of duplication, and this file should match that: the same behaviour with less code to maintain.

The TempFile constructor calls GetTempPathA into a MAX_PATH buffer, appends the name, then opens the file with CreateFileA using CREATE_ALWAYS. It writes with WriteFile and skips the write if the handle is invalid. Further down, TempDirectory does the same GetTempPathA lookup. Instead of keeping two copies, I'll set path_ in the member initializer from TempDirectory() plus the name, then pass path_ and bytes to WriteBytes. TempDirectory is defined after the constructor, so I need to check that the header declares it, and declares WriteBytes too. I also need to confirm that WriteBytes creates or truncates the file the way CREATE_ALWAYS did, and that it fails as quietly as the old code when the file cannot be opened.

The other cleanup is structural. The file ends stx::test and reopens it immediately, twice: once before the anonymous namespace holding FindDialog, and once before TempDirectory. Merging these into one namespace block changes no linkage or names. The existing tests that make TempFile instances should still pass unchanged, which is the check that the path and contents stay the same.